The main program builds its settings store from a default type that decides on its own where values are kept. Settings should be persisted through the Windows registry, with the storage backend chosen explicitly at startup. That makes the choice visible and leaves room to swap in a different backend, such as one for tests.

Right now WinMain creates a TDefaultSettingsStore and hands it to TMainForm next to the TWinAsker. That type picks its own backing storage, so the entry point cannot say where settings live. I want the store to work on top of a separate values object, and here that object is a registry-backed TRegistryValues. WinMain creates it, passes it by reference into a TValuesSettingsStore, and gives that store to TMainForm exactly as before. I considered keeping a default store that creates the registry object inside itself, but then tests could not inject a different backend. Because the store only keeps a reference, the values object has to outlive it. Declaring it right before the store in the same scope makes sure of that.

The new settings/registry_values.h header needs including. TMainForm's constructor probably takes a settings store interface, and that should accept the new type, but I still need to check that. I also need to look at whether TDefaultSettingsStore still has other users or can be removed. Tests should check that a value written through TValuesSettingsStore comes back from the same values object. They should also check that TRegistryValues reads back what it stores.